The text file tests only build and run on POSIX systems. They call chmod, lstat, truncate and symlinks directly, pin the ANSI code page through an environment variable, and expect POSIX errno texts for every failure. The Windows build needs the same coverage. Please make this test file compile and pass on Windows, checking the equivalent behaviour there: a file with no access, a read-only file, pipes and reserved device names, a missing folder, and a huge sparse file. It must keep testing the same things as before on Linux and macOS.

Today the fixture pins the ANSI code page with a scoped environment override of TARVEL_ACP set to "1252". The tests make files unreadable or read-only by calling ::chmod with 0 and 0444. They build a sparse terabyte file with ::truncate, and they create symlinks to a FIFO and to /dev/zero. The expected messages for failed opens and creates are built from strerror16 of a POSIX errno. None of that carries over to Windows. unistd.h is missing there, and sys/stat.h has no lstat. chmod does not deny reading. Symlinks need privileges. The system reason for some failures is a Windows error code, not an errno.

For the code page I switch the fixture to a test helper that takes the page number, AnsiPage{1252}. The other test files are moving to the same helper, so they all pin the page the same way. It probably sets the page in whatever way the platform layer reads it on each system. For permissions I use shared helpers from a Permissions support header: a NoAccess guard around the locked file, and MakeReadOnly for the write test. The guard is scoped, so it can probably restore access before TempDir cleans up, which matters on Windows where an ACL-denied file may be hard to delete. The reason text for a denied open differs by platform, so NoAccess::Reason() supplies it rather than strerror16(EACCES). The read-only replace case still expects EACCES on both systems.

The pipe test needs a split. On POSIX I keep the FIFO plus the two symlinks, to the pipe and to /dev/zero. On Windows, named pipes live in their own namespace and cannot be reached through a symlink in the temp folder. Reserved names such as NUL and CON name devices in any folder, so those paths join the pipe path. All of them should still produce ENXIO text for both read and write. I also turn the list of names into a list of full paths, because the pipe path on Windows is not under Dir. I add a check that nothing opened the pipe, using the NamedPipe's ReleasedAReader. It confirms the "never waited on" claim without relying on a FIFO stat, which only works on POSIX. I keep the lstat/S_ISFIFO check behind #ifndef _WIN32.

A missing folder on Windows reports "path not found" rather than something that maps cleanly to ENOENT. So the lines write failure expects reasonOf(ENOENT, kWinPathNotFound). That picks the right reason per platform, the same way the ini create-failure tests now carry a WindowsCode per case.

For the huge-file test, ::truncate is POSIX-only, and a terabyte is a lot to ask of NTFS sparse handling. I use std::filesystem::resize_file to 1 << 32 bytes, four gigabytes. That is still far beyond what the memo box holds, so the size check refuses it before reading. The path goes through U16 so a non-ASCII temp path works on Windows. The comment must change from a terabyte to four gigabytes. I need to check that resize_file produces a sparse file on Windows or at least does not write 4 GB of zeros. If it is slow I may need a helper that marks the file sparse first.

Includes change to match: ScopedEnv goes, AnsiPage and Permissions come in, unistd.h is dropped, and sys/stat.h is guarded for non-Windows use. The tests should still pin the exact message strings, the unchanged bytes after a failed replace, and the encoding remembered from the BOM of the oversized file.